Naming across the codebase is inconsistent. Some functions and methods start with a capital letter and others with a lowercase one, and constants look like ordinary variables. The mismatch shows in call sites such as the test helpers, the main window's start method, the folder factories and the Win32 UI thread. We want a single naming convention applied everywhere, so code reads uniformly and new code has one clear pattern to follow.

Right now the UI sorting tests call the helpers whenShown and modalTitled, and they start the app through h.main->Start(). Elsewhere, folder factories are called as Folder::Root and Folder::Child, the Win32 window procedure is WindowProc, and file-local constants such as className and runWork have no prefix. So members and factories mix capitalised and camel-case names. I am settling on one rule. Member functions and static factories use lowerCamel, which gives start, root, child and windowProc. Namespace-scope constants get a k prefix, which gives kClassName and kRunWork. The free test helpers become WhenShown and ModalTitled, which matches free functions like FillRows. This is purely a rename, and no behaviour changes.

Every declaration and call site has to move together, or the build breaks. That covers the header declaring windowProc, the lpfnWndProc assignment, and every user of Folder::root and child, including the benchmark and the list tests. The helper definitions behind WhenShown and ModalTitled probably need renaming too, and that still needs a look. The existing tests compiling and passing unchanged is the check.